The library cannot find a preset's copies or its versions across backups. A preset saved under another name or number, or changed between backups, is not linked to its earlier forms. Users want duplicates found by content and a preset's history traced through time, including in existing libraries.

Today the presets table stores file, position, number, name, chain and user models. Nothing in it describes a preset's content as one comparable value, so finding copies would mean comparing every parameter of every preset. I plan to add a nullable integer fingerprint column as a sixth migration in the Migrations array, with an index on it. The history lookup also searches by name and number, so that pair gets its own index too. The indexer then has to bind the fingerprint when it inserts a preset.

Rows already in the table would get a null fingerprint after the ALTER. Rather than computing fingerprints in SQL, I set every file's mtime to -1 and its hash to empty. That should make the next update read each file again, as already happens for libraries of older versions, and give their presets a fingerprint. Until then, the history code treats a null fingerprint as absent and skips it. A test should pin down that three backups group identical "Clean" presets as duplicates, and that a renamed copy of "Lead" counts as a copy while an earlier "Lead" with a different value does not.